Short or truncated image files can be misidentified when their format is detected. FreeImage's format probes read a fixed number of bytes and some compare them without checking how many bytes were actually read, so for tiny inputs they look at uninitialised memory. TVFImage::GetFileType should report the same, reliable content-based format as the image class's own detection, including the rule that treats plain TIFFs reported as camera raw as TIFF.

Right now TVFImage::GetFileType encodes the file name and calls FreeImage_GetFileType on the path. It then repeats the TIFF-versus-raw correction inline: the result becomes FIF_TIFF when FreeImage says FIF_RAW, the name does not say raw, and FreeImage_Validate accepts TIFF. This duplicates fipWinImage::detectFileType and inherits the probe's short-read problem. fipWinImage is getting a detectFileContents that probes from an in-memory copy padded with zeros, and it keeps the TIFF correction. I will call that and drop my copy of the logic, so both callers share one fix.

I specifically want detectFileContents and not detectFileType, because detectFileType falls back on the file name when the contents say nothing. GetFileType has never done that, so it must keep returning FIF_UNKNOWN for unrecognised contents. The early return for a null file or an empty file name stays as it is. A test should cover three cases: a tiny or empty file returns FIF_UNKNOWN, a plain TIFF with a non-raw name comes back as FIF_TIFF, and an unrecognised file with an image extension is not resolved by its name.